The drawing surface cannot yet render graphs the way their saved settings describe. Fills are either solid or empty, while graph settings store eight fills, including several line hatchings. Fonts can only be sized in points, so text does not scale when a graph is drawn larger, for example for printing or export. Text can only run horizontally, so a vertical axis title cannot be drawn. Graphs need all three, on any backend.

The Canvas interface today has only setBrush(color, solid), which gives a solid fill or none. FontSpec has just pointSize. drawText draws horizontally from a top-left corner and clips to a rectangle. Graph drawing needs more than this. Its stored fills are solid, diagonal cross, cross, vertical, "/" diagonals, horizontal, "\" diagonals and none. A point-sized font keeps its size when the picture is drawn at twice the size, so the text ends up proportionally small. Axis labels need to read bottom to top. I'll add a FillPattern enum whose enumerators follow the stored order exactly, so a stored index maps straight onto a pattern. I'll also add a separate setBrushPattern rather than changing setBrush, so existing callers keep compiling unchanged. FontSpec gets pixelHeight, defaulting to 0, and 0 keeps the point size. The defaulted operator== picks up the new field by itself.

drawTextRotated takes the top-left of the box the turned text fills, which is textHeight wide and textWidth high. It does no clipping and returns early on empty text. In Qt I translate to (x + ascent, y + advance) and rotate by -90. Every Canvas implementation, including any test fakes, probably has to implement the two new pure virtuals. Tests should pin down the enum-to-Qt-brush mapping, especially the two diagonal directions. They should check that pixelHeight 0 still uses the point size, and that the rotated text lands inside its box.